When the window is closed while a connect is still waiting for a busy SIM after its PIN, the worker stops and the port is freed. Nothing confirms, though, that the aborted connect leaves a trace in the records file. It should leave exactly one entry saying the connect was cancelled. That entry matters more now that stop signals (logout, shutdown, kill, Ctrl+C) are meant to close the window the same way the close button does.

The test ClosingTheWindowWhileWaitingForTheSimStopsTheWorkerFirst sets the SIM busy for a long time and waits until the unit has seen AT+CPBR=45 at least twice. It then resets the form and checks only that the port can be reopened within two seconds. That shows the worker stopped before the PIN-asked flag went away. It says nothing about what the tool recorded for the connect it abandoned. The GUI main is gaining an interrupt watcher that closes the window through the same path as the close button, so this teardown is now what a logout or kill leaves behind. The record is the only evidence afterwards of what happened to the connect.

I will extend the existing test rather than write a new one, because the setup is exactly the case I care about. Once the port is free, I read records.csv with the csvrows helper, which means adding that include. I assert there is exactly one row, and I make that an ASSERT so that indexing with at() never runs on an empty file. Then I compare Operation and Result joined together against "Connect CANCELLED", so a failure shows both fields at once. The record is probably written during the form's shutdown, before the port is released, but I still need to confirm that ordering. Otherwise the read could race the write.